The export test checks that the plain CSV file comes out readable and writable only by its owner. To do that it uses a small helper built on the POSIX stat call, and that helper needs an extra system header just for one assertion. The check should use Qt's own permission query instead. Separately, the helper that reads the stored records builds its own RecordBook instead of reusing the sorting helper. Test behaviour should stay the same.

Right now the test file includes sys/stat.h only so that modeOf can call stat and mask st_mode with 0777. The one caller is the CSV export case, which compares the result with 0600. Qt already reports this through QFile::permissions. For a file whose mode is 0600 it gives the owner read and write flags, and because the test process owns the file it also sets ReadUser and WriteUser. That means I compare with all four of those flags, not just the owner pair. Group and other flags stay unset, so the check is as strict as the octal one. The one difference is that a failed stat used to return -1, while QFile::permissions returns empty flags for a missing file. The comparison still fails in that case, just with a less pointed message. Once the call is gone, modeOf and the include can go too.

In stored, the last step copies the body of sorted: it builds a RecordBook, loads the lines, and returns records. I move sorted above stored, so it is declared before use inside the anonymous namespace, and make stored a single conditional. An unreadable load (readWhole false) still returns the lone "<unreadable>" marker, and a readable one returns sorted(records.lines). No new test is needed. The existing export assertion covers the permission check, and every caller of stored covers the refactor.